The PCX reader refuses any image wider than 640 or taller than 480 pixels, yet the extractor writes palette textures to PCX at whatever size they have. A larger texture therefore extracts into a file that our own viewer reports as "not a PCX file". I want the reader to open every PCX file the extractor can write, with one shared idea of the largest size the format holds, so the two cannot drift apart. An image that is valid PCX but too big for the decoder should say it is too large, not that memory ran out.

Today `IsSupported` accepts a header only when the manufacturer, version, encoding and bits per pixel match and `xmax` is below 640 and `ymax` below 480. Both fields are read as `int16_t`, so a value with bit 15 set turns negative and fails the `>= 0` tests. The writer side has no such cap, so the two disagree. The magic numbers are also defined twice, once in this file and once in the writer's file (manufacturer, version, encoding, bits per pixel and the run flag). Header and palette sizes are declared in the writer's header.

I will move the format's constants into one shared PCX format header and give it a single largest side, `kPcxMaxSide`. The writer refuses images beyond that side, and the reader uses the same constant to decide what to accept. The reader test becomes `xmax < kPcxMaxSide && ymax < kPcxMaxSide`. I read the fields as `uint16_t`, because a signed read would cut the range in half. The value the writer stores is an unsigned 16-bit number, so that is how the reader should take it. Width is probably `xmax + 1` in code I leave alone; I need to check that it still fits `int32_t` for every accepted `xmax`. An alternative would be a larger hard-coded cap in the reader alone. I reject it because the point is that writer and reader share one bound.

Once the header allows more, `mfSetSize` can fail for a new reason. The old comment says only a lack of memory could fail there, which was true under 640 × 480. Now the planes' cap, shared by every decoder, is below what the header permits. So I split the checks. A failed palette `malloc` keeps "Not enough memory", and a failed `mfSetSize` reports a new "Image too large" text. Both stay `IMGERR_BADFORMAT`, as the existing errors are. I should confirm that `mfSetSize` really fails only on its size cap or on allocation. If it can also fail for lack of memory, the new message would sometimes be wrong, and that needs a look.

The palette is copied into planes whose palette size is `kPaletteSize`. Since I now take the PCX palette size from the shared header, I add a `static_assert` that `kPcxPaletteSize` equals `kPaletteSize`, so a mismatch breaks the build rather than the copy. The truncation check is unchanged. It still compares `rowLength × height` against `MaxEncodedPixels(bodySize)` in 64-bit. It matters more now, because larger headers can claim far more pixels than a short file can encode, and it still runs before any allocation. `kMaxRunPixels` now derives from the shared run-length mask, and the RLE loop uses the shared run flag.

The writer's file loses its own copies of the constants and gains `PcxCanHold` and `TgaCanHold`, which require each side to be from 1 to the format's largest. `WritePcx` and `WriteTga` refuse sizes they cannot describe, so every written PCX passes this reader's side checks. The extraction code should use these checks to warn "too large for its format" before making any folder. That change is outside this file.

Tests should pin down several things. A PCX wider than 640 or taller than 480, as the writer produces, now decodes. `xmax` or `ymax` equal to `kPcxMaxSide - 1` passes the side checks, and one equal to `kPcxMaxSide` is rejected as not PCX. A header within the format but beyond the planes' cap yields "Image too large". A short body under a large header is still "truncated PCX file". A full round trip through `WritePcx` and this reader should return the same indices and palette.